Refused lines and records are counted, capped and worded in several separate places: the pose-line reader, the conversion report, orvane-compare's text and pose-file readers, and orvane-convert's failure report. The wording can drift between tools. Both tools should report refusals the same way, from one place.

Today PoseLines::refuseLine and ConversionReport::refuse each keep the first kReportedRefusals refusals and count the rest. orvane-compare's readLines builds "path:n: reason" and "path: k more lines refused" by hand. readPoseFile has its own RefusedRecords struct that pushes "path: record n: reason" straight into the errors. orvane-convert's reportFailure prints its own copy, using placeOf for each refusal. I want the counting and the wording on PoseLinesReport itself. I will add a refuse that takes a number and a reason, and a refusalMessages that takes a name and a records flag. Then every caller just forwards the messages. ConversionReport inherits both, so its own refuse goes away.

The out-of-order clearing after a refusal is copied in both conversion paths. I will fold it into one ConversionReport method. placeOf may word a place differently from "name:n" or "name: record n". I still need to check that orvane-convert's output does not change for either text or record input. Tests should pin down that exactly the cap of refusals gives no "more" line, that one past the cap gives "1 more", and that the records flag switches both message forms.